When reading a RINEX 3 or 4 observation header, only the GPS observation type list survives. The reader parses every system's SYS / # / OBS TYPES list, including continuation lines, and then throws away all but GPS. Anything downstream that wants to look at GLONASS, Galileo or other systems' records cannot learn which column holds which observable. The header summary should keep each system's declared type list, even for systems the program does not use yet. GPS role assignment must stay exactly as it is now. RINEX 2 files and unlisted systems should simply have no list.

Right now `readTypeLine` builds a `TypeList` for the system on the line and appends codes across continuation lines. Once the list is complete and its letter is 'G', it copies the codes into a local `gps` vector held by `readHeader3` and sets `haveGps`. After END OF HEADER, `assignRoles(gps, summary)` runs if GPS was seen. Every other system's completed list is dropped when the next system's line starts a fresh `TypeList`, so no other system's columns can be interpreted later.

I want the summary to hold every system's codes, indexed by `GnssSystem`. That means a fixed array of `kSystemCount` vectors on `ObsFileSummary`, plus a `typesOf` accessor, with the gnss header included there. Rather than thread a second container through `readTypeLine`, I pass the summary itself. When a list completes, I map its letter with `systemOfLetter`. An unknown letter gives an empty optional, and I skip that system instead of failing, since the header may name systems we have no enum value for. `haveGps` still depends only on the letter 'G', and the GPS list now comes from `summary.typesOf(GnssSystem::gps)`. That lets me delete the local `gps` vector in `readHeader3` and leave role assignment untouched. The early return on an incomplete list keeps the current rule of acting only on a finished list. The END OF HEADER check for an unfinished list is unchanged. A system declared twice would overwrite its earlier entry, just as the GPS copy already did.

The test should extend the existing continuation-line case. It should check that the GLONASS list comes back as the four codes in order. It should check that the GPS list has 16 entries and that the last one is "L2W". It should check that Galileo, which the header does not declare, is empty. The existing `typeIndex` and `typeCount` assertions confirm that the GPS roles did not change.